The EtherCAT manager wraps every log call in its own local macros that also flush stdout after each line. No other part of the controller does this, so flushing is handled in two places and can drift apart. I want the manager to log through the controller's shared logging macros like everything else, with the log layer alone deciding when lines reach the output. Messages from the manager's three threads must still appear promptly, including when stdout is a pipe or captured by a test, because the bus fault tests check stdout for the supervision messages.

Today the manager defines four file-local macros, ECM_ERROR, ECM_WARN, ECM_DEBUG and ECM_INFO. Each one expands to the matching ZORVIK_LOG_* call followed by std::fflush(stdout), joined with the comma operator. The comment above them explains why: the manager logs from three threads (the caller of Start, WorkLoop and ErrorHandler), and its output is often a pipe, where stdio would otherwise hold lines back. Every message in RegisterNode, Start, InitMaster, Stop, WorkLoop and ErrorHandler goes through these wrappers.

The problem is where this policy lives. Whether a log line gets flushed is a property of the logging facility, not of one module. Keeping it here means the manager's output follows different rules from the rest of the controller. It also means the manager assumes the logger writes to stdout; if the sink is ever something else, the extra flush does nothing useful. The wrappers also chain a flush onto the macro with a comma, which ties the manager to ZORVIK_LOG_* being usable as an expression. I would rather call the shared macros directly and keep one source of truth.

The fix is mechanical: delete the four wrappers and their comment, and replace every ECM_* call with the ZORVIK_LOG_* macro of the same level. The format strings and arguments stay exactly as they are, so message text does not change. That matters because tests match on fragments such as "is in SAFE_OP + ERROR, attempting ack.". I considered keeping the wrappers and having them forward without the flush, but that keeps an alias that no longer adds anything.

Before relying on this, I still need to check controller/log.h. The guarantee the old comment cared about has to hold there: each line must reach the output promptly even when stdout is not a terminal. If the shared macros do not already ensure that, the fix belongs in the log layer, not here again. There are also two small side effects. The DEBUG variants used to flush even when debug output was filtered out, and that will no longer happen, which is harmless. The continuation lines of multi-line calls were aligned to the shorter names, so they need reformatting to match the new macro width. The file includes controller/log.h directly, so no include changes are needed.

The interesting edge is cross-thread output. ErrorHandler runs on its own thread and logs the recovery path messages: the SAFE_OP + ERROR ack, the SAFE_OP to OPERATIONAL request, the re-check and lost messages, reconfiguration, recovery, and the link lost and resumed messages. These have to appear in captured stdout by the time a test reads it, after ctl_->Stop() has joined the threads. If the log layer buffers, those lines would go missing or arrive late.

The fault test with the simulator option outputs_count_in_safe_op set to false is the right test to pin this down. It starts the bus, captures stdout, forces the board into SAFE_OP with an error code, then PRE_OP, then silence, and expects every actuator to answer a new handshake after each fault. It then asserts that the captured output contains the ErrorHandler's "is in SAFE_OP + ERROR, attempting ack." line. Together with the existing start-up check for "ZorvikController start successfully.", it confirms that messages from both the main thread and the error thread still come through the shared macros intact.